When the simulator is missing or stops answering, the app still acts on the last aircraft position it read, or on 0, 0. It places thermals and waypoints in the wrong spot and keeps profiling. It also sets side wind from a heading that may not have been read yet. Actions that depend on the aircraft should wait for a live link. The window should show the link's state, and wind from the side should follow once the heading is in.

The SimLink interface is getting three new members: Status, RequestHeading returning bool, and HeadingsServed. The test double in this file has to implement them, or the UI tests will not compile. Today the fake holds position, heading, block and strength, counts read cycles and heading reads, and records writes. My plan is to add a `live` flag, defaulting to true, that drives Status. Status gives "Linked" when live and "No simulator" when not. These are the texts the new test expects in the sixth status panel.

To exercise the deferred wind, I am adding `headingOnRequest` and `headingsServed`. RequestHeading returns the flag, and HeadingsServed reports the counter, which the test raises by hand. That lets the test check both cases. Before a heading is served, the window's wind value of 270 stays. Once the counter rises on the next read cycle, the wind becomes 100 for a heading of 10 with wind on the right. Because `live` starts true and `headingOnRequest` starts false, existing tests keep the immediate-heading path.